The HTTP service exposes the documents API, but agents that speak MCP cannot use the archive over HTTP. Today, /mcp is not a route, so an agent or a browser-based client has no way to list, read or ingest through the server. The server should answer MCP's streamable HTTP transport at /mcp, with POST and DELETE. It should use the same tokens and scopes as the documents API. Agent ingests should be recorded through the same commit queue as documents, so they share its limits and its full-disk behaviour. Browser pages should get proper CORS handling, and origins that are not allowed should be refused.

Right now, on_header routes a request and checks its token against needed_scope. It then either streams a document body or reads any other body with read_other_body. That function calls http::async_read once under a fixed HEADER_TIME deadline and applies OTHER_BODY_LIMIT. The dispatch step knows nothing about MCP. The only place a body read keeps a pace is read_document_part, which works out its allowance inline: the grace period, plus a second for every 64 KiB received, plus one.

An MCP message can be as large as the bridge's max_line_bytes, which is far larger than OTHER_BODY_LIMIT. A single async_read with a fixed header-time deadline would cut off any slow but honest client. So I will give read_other_body a limit parameter and read the body in parts, with read_other_part using async_read_some. Each part is held to the same pace as documents. To do that I will move the allowance arithmetic into a body_allowance helper so that both readers share it. I will also set body_started_ when reading other bodies, not only documents. When the declared Content-Length already exceeds the limit, the server answers 413 straight away and drops keep-alive. It does not read a body it would reject anyway.

The MCP session state must not race with ingests. I could lock the endpoint from the I/O thread, but the committer already owns the engine on its own thread and batches ingests. So dispatch_mcp will build an McpRequest from the headers, the body and may_write_, and hand it to committer().submit_bridge. There, mcp().handle either returns a reply right away, or it adds its ingest to the batch and returns a callback that turns the commit's response into a reply. Either way, the reply is posted back to io_ under a work guard, so the loop does not end while an answer is still pending. If the queue is full, the answer is 503 with Retry-After: 1, as for documents. Exceptions from handle become a JSON-RPC -32603 error inside a 500. The Service builds McpEndpoint from options.settings, and falls back to a static default Settings when none is given. Starting to stop now also calls options_.stopping.

On scope: the token check stays in needed_scope, but I will record grant->write in may_write_. With open access it is always true. The endpoint can then refuse writing tools per call instead of refusing the whole route. Both may_write_ and cors_origin_ must be reset in read_header, because keep-alive connections are reused.

For CORS, I check any Origin header on /mcp and its preflight against a set. That set holds the service's own bound URLs and, for loopback addresses, localhost and 127.0.0.1 on the same port. It also holds the default-port forms without the port, plus allow_origins. All entries are lowercased and have trailing slashes removed. An Origin that is not allowed gets 403. An allowed one is echoed in Access-Control-Allow-Origin, together with Expose-Headers set to Mcp-Session-Id and Vary set to Origin. The preflight is a 204 with no content type, so answer must stop setting an empty Content-Type. Requests without any Origin header pass, since they come from clients that are not browsers. The route table needs kMcp and kMcpPreflight, with GET /mcp giving 405 and /mcp/ giving 404.

Tests should pin down several things. A session opened with initialize returns mcp-session-id. An ingest through the bridge on a full disk comes back as 200 with result.isError true. Read-only tokens cannot ingest, and foreign origins get 403. Oversized messages get 413, and documents and agent ingests share the queue's limit.